We have no way to tell whether a PCX skin in memory is complete. The decoder accepts truncated or padded files and still produces an image from them. Before we decide whether a theme is available, we need a check that never throws and only accepts an uncut, run-length-encoded PCX that has its palette block.

The PCX header declares a set of functions. DecodePcx and ReadPcxLayout read the layout, and the decode is tolerant: short data is padded and surplus bytes are ignored. That tolerance suits drawing. It gives no reliable answer to the question "is this the file the generator wrote?", which the theme probably needs before it reports that its skins are usable. I will declare a predicate next to DecodePcx. It reads the layout, catches the Exception that ReadPcxLayout raises, and requires the encoded and hasPalette flags. The byte at the start of the trailing kPcxPaletteBlockSize bytes must be the block marker. It then counts decoded bytes run by run over the body between the header and the block.

The count must reach lineSize times height exactly where the body ends, with no run pair split across the boundary. I do the multiplication in 64 bits. Two alternatives would be wrong here. A full decode would be more work than needed, and a size comparison alone would miss files with too few lines. The tests should cover these cases:
- every prefix of an encoded file
- one extra trailing byte
- a cleared palette marker
- the header's encoding byte set to raw
- a header that claims one more line
- a first byte that is not the PCX marker
- an extent the reader refuses